Exporting a large run of transfers to the INTEGRUM, KB24, PKO BP payroll, Deutsche Bank XML, WBK and BGŻ foreign formats is slower than it should be. Every transfer allocates many short-lived strings to assemble one output line, and the BGŻ foreign writer deep-copies the whole run just to validate the foreign amounts, even when they are all fine. These writers should allocate little per transfer and avoid that copy when nothing is refused. The bytes written to every file must stay exactly as they are now, because the banks import them.

Each writer in this file builds a line by chaining temporaries. `text` returns a new string per field, then `first`, `BEZ`, `no_blanks` and `zloty_text` each return another, and concatenation makes more. `text_lines` returns a vector, and `xml_text` and `element_line` build strings that end up in an array of ten. PRZELBGZZ pushes every line of a transfer into a vector before writing it out. It also deep-copies the whole run up front, swapping in the foreign amounts so that `amount_refusal` can check them. That copy happens on every export, even when every amount is valid.

My fix is to keep one or a few strings per writer, declared outside the transfer loop and reused. The helper `text_into` clears a buffer, fills it with the cleaned element and returns a view of it. `append_clean_element`, `append_zloty`, `append_date`, `append_no_blanks` and `for_each_line` write straight onto the line. `first(x, n)` becomes `substr(0, n)` on the view, `BEZ` becomes `std::erase`, and trimming is `xb::alltrim` on a view. In INTEGRUM the name keeps its old order: drop the ampersands, take 35 bytes, trim, and reuse the same view for both name fields. The quote stripping and the plain-ASCII code page for `without_polish` stay as they were. The other branch now passes `kCpUnchanged` explicitly, which I assume is the same as `line`'s default; that needs a look. `text` no longer applies `squeezed`, because `clean_element` now trims and reduces blank runs itself.

Three places need more than a swap. In PKOBPPLACE, `address_parts` returns two strings, so I inline the split on the view. I find the last blank and then the blank before it. The street is everything before that second-to-last blank, and the postal part is everything from that blank onward. If there is no such blank, the street is empty and the whole address goes to the postal field. I still have to confirm against `address_parts` that the blank really belongs to the postal part, and that a leading blank (last == 0) is handled the same way. In DEUTSCHEB, `DZIELKONTO(account)[0]` becomes characters 3 to 10 of the account with blanks removed, or empty when that string has two bytes or fewer. Escaping moves into a local `append_xml` that covers the same five characters. In PRZELBGZZ, each transfer's lines go into one string joined with CR LF and are `put` once. This relies on `put` adding the final terminator and converting the code page the same way across embedded CR LF. The payer lines after the first, plus `:52D:` and the payer, are the same for every transfer, so I build them once. The six-digit number comes from `to_chars` plus zero-padding instead of `snprintf`.

For the amount check, I pre-scan the foreign amounts with `grosze_of(t, kForeignAmount)`. I treat a value ≤ 0 or ≥ 10^15 as refused, and only then make the copy and call `amount_refusal` to get the message. Non-array or short transfers give 0 from `grosze_of`, so they fall into the full path. This is only correct if my bounds match `amount_refusal`'s for format 15, which I still need to verify. A non-array run now skips `amount_refusal` entirely, and I should check that it was never refused before.

I considered keeping `text` and the old helpers and just reserving capacity, but the temporaries come from return values, so that would barely help.

Tests should compare byte-for-byte output with the current writers for all six formats. Inputs should include names with `&`, addresses with `-`, fields longer than the cut lengths, and addresses with zero, one and several blanks. They should also cover accounts shorter than three characters after blank removal, `without_polish` both ways, and more than one BGŻ transfer so that the `$` prefix and the ordinal show up. For refusals, cover a zero, a negative and a too-large foreign amount, plus a transfer with the element missing.